Several test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. Some copies are called Names and others Listing. The copies should be merged into one shared helper with one name, so the tests stop drifting apart and new tests can reuse it.

In this test file, Names walks fsys::directory_iterator over a folder, collects each entry's filename, sorts the list and returns it. The interrupt, source-safety and two other test files define the same body. Some call it Names and some call it Listing. The shared test-helper header already holds small utilities such as TextBytes and a temp-dir type, so that is the natural home. I'll add one inline Listing there and pick the name already used elsewhere. The header can't rely on a file-local fsys alias, so it should use std::filesystem, and it needs its own <algorithm> include for std::sort.

Here I drop the local Names and call Listing at its one use, in the interrupt test. The other files lose their copies in the same way. The local functions sit in anonymous namespaces, so leaving any copy behind would probably make the call ambiguous once the header is included. Behaviour doesn't change, so the existing comparisons against sorted name vectors remain the check.